Some dialogue tests don't go through the program's visible output. They run the stages in the test process and check the stored record's fields directly. That ties the tests to internal layout, not behaviour. Also, mirrored off-diagonal entries are only checked on screen for metric input. English input is never checked in the echo.

I want the dialogue tests to check only what a user sees, for both unit systems. The echoed mass matrix must show the mirrored lower-left entry, converted from lbm in English units. The echoed stiffness matrix must show the entries exactly as typed, mirrored in both systems.

The current file has two kinds of dialogue test. The first kind runs the built program and searches its console output. That covers `UnitAnswer` and the metric-only `OffDiagonalEntriesAreEchoedMirrored`. The other, `StoredModel`, pulls in `frame/frame.h` and calls `run_stages` with fixed matrices. It then reads fields of a global `rec` for six unit answers (1, 2, 3, 0, 7, -1). Those fields are `mscale`, the unit label strings, the mass and stiffness entries, damping, and initial velocities and displacements. So this test depends on a struct's field names and on an in-process entry point, not on anything the user can observe.

I want that dependency gone, so that reorganising the record doesn't break tests that describe unchanged behaviour. The meaningful claims in `StoredModel` are three. Lower-left entries are mirrored and never typed. English mass is divided by 386 along with the rest. Stiffness is kept as typed. All three are visible in the "Mass matrix" and "Stiffness matrix" echo, so I can assert them there.

I'll widen the existing echo test rather than add a second process-level copy of `StoredModel`. I'll loop over metric and English. Metric input stays "2 4 1.5 3 9 -2.25 5 …" with the expected blocks unchanged. English input uses 386, 193 and 772 lbm. Those divide by 386 to exactly 1, 0.5 and 2, so the `%12.4lf` echo is deterministic and comparing it against `expected::block` is exact. Stiffness is the same 9, -2.25, 5 in both runs. That pins down that no scaling leaks into it. I'll stream `r.out` on failure, because a mismatch inside a find over the whole console is otherwise hard to read.

Labels per unit choice already have a home in `LabelsMassesAndSummaryFollowTheChoice`. So I don't need to restate the unit strings or the fallback for answers like 0, 7 or -1 here. Whether that test's parameters cover every answer `StoredModel` did still needs a look. The same goes for the damping and initial-state values that `StoredModel` checked as stored. The new echo test only pins mass and stiffness. Anything that asserted damping or initial conditions as typed should live in an output-based test if it matters. I'll check whether an existing test covers them before dropping those assertions for good.

Once `StoredModel` is gone, this file no longer needs `frame/frame.h`, `<cmath>` or `<cstring>`. It also no longer needs the `ends_with`, `is_one_line` and `lines_of` using-declarations, which appear to be unused by what remains. I'll remove them so the file only depends on `expected_text.h` and the harness. If `run_stages` or `rec` were exposed only for this test, the harness or build may carry leftovers. Those probably want a separate look rather than a change here.

The rewritten test should pin down a few things. Both runs exit with status 0. Each echo contains the mass block followed directly by the stiffness block, with the mirrored lower-left entry in both. The English mass block reads 1, 0.5, 0.5 and 2. The stiffness block is identical across the two systems.